Reading tags from an event directory index is slow: the stream fetches the file four bytes at a time, one call per word, while it walks each header block and record. Index files are large, so this cost shows up when scanning whole runs. I want tags read from the index in larger blocks. I also want the reader and the check for how much of an index image is readable to take tags apart the same way. They must agree on where a tag ends, and on which header blocks count as incomplete and which as corrupt.

At present `readableIndexPrefix` walks the image word by word with its own small state machine. An `inBlock` flag starts at a 0 word found where a record belongs, and 0 words inside the block are passed over. Item words are checked: a name item must pass `validNameItemLength`, fit in the image and contain a NUL, and the year, experiment, run and file-number masks are accepted. Any other mask ends the walk. The first word that is neither 0 nor an item begins a 20-byte record, and `good` moves past that record. The stream side repeats this logic separately, using `readWord` and `readHeaderBlock` on top of single 4-byte `get` calls. Two copies of one grammar can drift apart, and the stream copy is the one that makes reading slow.

The cause of the slowness is the per-word `get`. Once the stream reads large blocks into memory, it needs a parser that works on a byte range and can say "not enough bytes yet" separately from "this is broken". Without that distinction it cannot tell whether to fetch more or to fail. So I am pulling the grammar out into a free function, `scanTag`, over `(data, size)`. It returns a `TagScan` that says Complete, Incomplete or Corrupt, and gives the tag's size, the decoded record words and the header items. The items are given as a reader applies them: the last value of each kind wins, and a name item forces the file number to -1. The name stays a pointer into the buffer, so nothing is copied. For a corrupt tag it also records a `Fault` and the offending length, so the stream can write a specific message instead of failing with no reason given.

Keeping the old walker and writing a second buffered parser in the stream is the approach I am avoiding. Once both use `scanTag`, `readableIndexPrefix` becomes a loop that adds up `scan.size` until a scan is not Complete. It then returns the end of the last complete tag, which keeps its meaning exactly.

I need to check that the edge cases match the old behaviour. If the first word is nonzero it is a record at once, even if the item bit is set, just as before. A leading 0 followed only by 0s up to the end is Incomplete. If fewer than 4 bytes are left, the result is Incomplete. For a name item I check the length in order: first against `kMaxNameItem` (NameTooLong), then for validity (NameLengthInvalid), then whether the payload fits (Incomplete). Only after that do I look for the NUL. This order matters: a truncated name item must be reported as Incomplete so the stream keeps reading. A missing NUL can only be judged once all the bytes are there. `itemsSeen` marks a name as covering `kFileNoMask` too. Both Corrupt and Incomplete stop `readableIndexPrefix` at `good`, as the old early returns did.

Other changes follow from this. `bigEndianWord` moves into the format header so both sides share it, which replaces `wordAt` here and `fromBigEndian` in the stream. The stream gains a read-ahead buffer with a fast path for bare records. The slow path goes through `scanTag` and grows the buffer when a padded header block is longer than it. `putTag` has to put the file position back after the last tag actually read before it writes. How `filterTag` and the position-moving callers interact with the buffer still needs a careful look.

Tests should cover `scanTag` directly. The cases are: a bare record, a header block with every item kind, 0 padding between items, repeated items keeping the last value, and a name followed by a file number. They also need a name whose length is over 256, one not a multiple of 4, one with no NUL, and an unknown mask, each giving the right fault. Truncating a valid tag at every byte offset should give Incomplete, never Corrupt. For `readableIndexPrefix`, existing images should give the same prefix as before.